When a dialog arranges its controls with a Qt layout instead of the layout list, opening the help pane leaves those controls stretched across the full width, so they sit under the pane. The controls should make room for the pane while it is open and take back the full width when it closes.

At present, Arrange places only the controls that appear in the layout list. It then puts m_helpPane at x = width with width paneWidth - kPaneTop. A window that has its own QLayout ignores all of this. The layout keeps sizing its children to the whole window, so the edit and buttons extend under the pane, and the pane may be drawn beneath them. I want Arrange to also change the window's QLayout, if it has one. It should add paneWidth to the layout's right contents margin, and it should raise the pane so it draws on top. Using the margin leaves the dialog's own layout code alone. It only narrows the area the layout fills.

The tricky part is doing this more than once. Arrange runs again each time the pane toggles or resizes, so I need the original right margin, not the current one. I save it once in a std::optional member the first time it is needed, and I always compute the new margin from that saved value. When the pane is hidden, paneWidth should probably be zero, which brings back the original margin. I still need to confirm that Arrange passes zero in that case. A window with no layout is left alone. The header needs the new declaration and the optional include. A test should use a QVBoxLayout dialog and check that after opening help the controls end at or before the pane's left edge, and that after closing help they grow wide again.